Several source files have drifted from the project's formatting style. One comment paragraph runs past the line limit, and a trailing comment is padded with extra spaces. Some declarations are wrapped although they fit on one line, and some calls are left unwrapped although they overflow. Name tables and test case lists are packed several entries to a line in hand-aligned columns. Bring the files into line with the formatter's output so that a later run of the formatter leaves them unchanged. No behaviour should change.

The backend header is the side of the FTDI call layer that a platform implements. It drifts from the formatter in three places. A line of its opening comment, the one naming `base/platform_backend.h`, runs past the column limit. The trailing comment on the `ftHandle` field of `FT_DEVICE_LIST_INFO_NODE` is padded to line up with the comment on `SerialNumber` two lines above. The pure virtual `SetFlowControl` in `FtBackend` is wrapped across two lines even though it fits on one. The probable cause is hand edits made without running the formatter. The next automatic run would then produce unrelated churn in whatever commit touches these files.

Fixing only the header would leave the same drift elsewhere. So the whole set gets reformatted at once. In `SimBackend`, the `SetDataCharacteristics` override now fits on one line, and the member comments need realigning. The table in `SimCallName` goes to one entry per line, and the switch in `FtStatusName` puts each `return` on its own line. The lambdas in `FT_SetDataCharacteristics` and `FT_GetStatus` now overflow and need wrapping. In the dev tests, `kOpenSequence` and the failure-case list go one entry per line, and one `EXPECT_EQ` gets rewrapped. I accept what the formatter produces rather than keeping the hand-aligned columns. Fighting it would need formatter-off markers or config tweaks, and the old columns break again with every edit.

This must stay purely textual. I need to check that no string literals change and that the entry order in `kNames` still matches the `SimCall` enumerators. I also need to check that the switch in `FtStatusName` keeps its cases and default. The existing tests are the check. The open sequence, the failing-step counts and the close logging all have to pass unchanged. A formatter check run over the tree should now report no differences.